In the level dialog, an entry typed into a field should be taken when the user leaves the field with Tab, exactly as other ways of committing an entry are. An illegal value should raise the "Illegal Data Set !" error box and put the field back to 0. A legal value should reach the working buffer. Keyboard-only users need this path to behave the same as every other.

The existing dialog tests check entries against the controller's limits, and they confirm that a rejected entry still marks the dialog dirty and that nothing reaches the store before OK. None of them drives the real keyboard path of typing into a line edit and pressing Tab. Focus-out commit depends on the window being active and on focus actually moving, so it can fail on its own while calls that set the entry directly still pass. I want a test that sends real key events. It has to activate the dialog and wait with QTest::qWaitForWindowActive; otherwise focus events are unreliable. That means the file needs the QTest header.

The test should fix several points. After Tab, the FILT edit no longer has focus. Typing "abc" produces exactly one recorded error, "Illegal Data Set !", and the text goes back to "0". Typing "15" and tabbing away sets set.buffer[kFILT].value to 15. Recorder.Boxes() still holds only the single box from before, so a valid entry must not raise a second one. selectAll before typing matters, because without it the keys would append to the text already in the field. The Series DR, Model 9, Level 3 setup matches the neighbouring tests. If the commit-on-focus-out handling turns out to be missing in the dialog, that also needs fixing, and I still have to look at that.